Items can currently be added, moved or pasted onto a template that no longer exists. Likewise, a template can be reassigned to a client that has been deleted. This can happen when the screen is out of date with the catalogue. The result is rows that point at nothing and stay invisible or print wrong. Each of these operations should check that its destination still exists. If it does not, the operation should fail with a clear error and leave the data untouched.

Today mEditTemplate simply runs one update. When lngTemplateSort is true it sets tpl_templateid, and otherwise it sets tpl_clientid, writing whatever lngTargetId it is given. addItems and moveItems already open a Transaction and loop over the item ids, but nothing confirms that targetId names a real template first. Because the tree the user acts on can be older than the database, the target may have been deleted in the meantime. The loop would then file placements under a missing template. Other stores are getting the same guard through a shared Targets helper with requireCategory, requireTemplate and requireClient. I'll use that helper here rather than adding ad hoc existence queries, so the checks and their error wording stay consistent.

The check has to run inside the transaction so that it and the write see the same state. For that reason mEditTemplate gains its own Transaction and now commits only after the update succeeds. The client check applies only to the client case, and only when lngTargetId is non-zero. Zero probably means "no client", and print-style groups always exist, so they need no check. Since requireTemplate sits at the top of addItems and moveItems, a missing target fails before any item is touched. Tests should cover three cases. First, adding or moving to a deleted template returns false with an error and changes nothing. Second, assigning a template to a deleted client fails. Third, assigning to client 0, or to a print-style group, still succeeds.